When the very first window opens, no window is visible yet to measure the window-manager frame from, so the frame is taken as zero. Any placement based on it then ignores the title bar, and the window's title bar can end up off-screen or overlapping. Until a real frame can be measured, the estimate should leave room for a title bar.

FrameOf currently picks a measured widget. It starts from the window itself and switches to any other visible window whose windowHandle reports non-null frameMargins. It then returns those margins, or an empty QMargins when there is no handle. For the very first window nothing has been mapped yet, so every margin is zero. Callers that place or clamp windows probably treat the frame as absent and put the client area flush against the screen top, which pushes the decorated title bar off-screen.

The simplest fallback is to keep the measured value whenever it is non-null. Only a fully null result gets a top margin taken from the window's own style via QStyle::PM_TitleBarHeight. That needs the QStyle include. I leave the sides and bottom at zero, because borders vary too much to guess and being a few pixels off there matters little. A test should pin down two cases: with no other visible framed window, the top margin equals the style's title bar height, and a real measured frame is returned unchanged.